The test helper that launches the receiver simulator does its own child-process handling. It spawns the program, pipes its stdout, sends SIGTERM and reaps it by hand. This duplicates the process handling that the UI tests already have in their own helper. Two copies of the spawn, pipe and terminate logic have to be kept in step and can drift apart. I want the simulator helper to share the same child-process support as the UI tests. Its behaviour should not change: it still waits up to 10 seconds for the "PTY <path>" line, and stop() still returns the exit status.

Right now SimProcess creates a close-on-exec pipe and posix_spawns the program with stdout redirected into it. It keeps pid_ and stdoutFd_ itself. It then polls and reads stdout one byte at a time until it sees the PTY line or 10 seconds pass. The destructor calls stop(), which sends SIGTERM, waits with waitpid and returns the raw status, and then closes the descriptor. Copying is deleted by hand. The UI tests already have a ChildProcess class that does the same spawn, pipe and terminate work. That is a second copy of fiddly POSIX code.

My plan is to move ChildProcess out of the UI test directory into tests/support so both helpers can use it. SimProcess will then hold a ChildProcess member, constructed from the program, the arguments and an empty third argument. The member takes over the pid, the descriptor and the clean-up on destruction, so the hand-written destructor, the copy deletions and the fcntl, signal, spawn and wait includes can go. stop() becomes an inline forward to process_.terminate(). The startup loop stays, but polls and reads process_.outputFd() and returns early when process_.started() is false.

I still need to check several things about ChildProcess. Its output descriptor has to be the child's stdout, or at least include it, so the PTY line still arrives. terminate() should send SIGTERM and return the same kind of status as before, including the -1 when nothing is running. Its destructor should reap the child so no zombies are left. It should also be non-copyable, so SimProcess stays non-copyable without the explicit deletions. The UI test that uses ChildProcess has to include the header from its new location. The simulator tests should still pass without changes: the PTY path is found, and stop() causes the trace to be written completely.